The zone editor cannot renumber the current zone. There is no button or menu path that moves a zone and its rooms to a new zone number. A long renumbering should show the busy pointer, as area import and export already do. Once it finishes, the zone list should reflect the new numbering.

The zone window is getting a renumber action, and it must show the busy pointer while it rewrites the database. Today the RAII helper PuntatoreOccupato exists twice as a file-local struct. One copy is in the area-import form and one is in the export file. Each sets the override wait cursor in its constructor and restores it in its destructor, with copying deleted. A third copy in frmZona would be one too many. I am moving it into the shared editors/comandi header as a class, and its out-of-line constructor and destructor go in the matching source file, which now includes QApplication. The import form drops its local struct and includes editors/comandi.h. Its existing uses should then resolve to the shared class in namespace nolk.

The behaviour must stay the same: the pointer is restored however the action ends, including when an exception leaves the try block. Tests for the rename should pin the tab order with the new lblRinumera stop. They should also cover the renumbered list, the current zone, and the room vnums moved to the new zone.